Splitting only works on a named file today. If I pipe data in and pass "-" as the input, the split does not read standard input, so I have to write a temporary copy to disk first. I want "-" to mean standard input. It should be cut into segments of the chosen size, or the preset or default size, and written to the output folder under the given name, with recovery files as usual. A segment count cannot work here because the length is unknown until the end, so asking for one should be refused with an explanation. An empty stream should be reported, not treated as success.

Right now `splitFile` always calls `r.analyse(c.input)` and then requires `job.sourceValid` and `job.isSplit`. Everything after that assumes a real file with a known `fileSize`: the segment count, the files-in-the-way check, and the `runWatched(ctx, job.fileSize)` progress total. "-" is not a file, so it never gets that far. Standard input has no size, cannot seek and has no times. The split has to learn the count and length as it reads, and only knows them at the end.

I'll branch at the top of `splitFile` when the input is "-" and hand off to a separate stream path. That path fills `JobSettings` itself instead of analysing a source. The source path becomes "-", the name comes from `c.name`, and the output folder defaults to ".". The segment size comes from the preset, `-s`, or `kDefaultSegmentKBytes`, passed through `segmentSizeOf`. The times are set to now. An explicit `-n` is rejected with a usage exit, because a count needs the size up front. The planning at the start of a split probably derives the size from the count and file size. So I set a placeholder of one segment with `fileSize` equal to `segmentSize`, which keeps the asked size. The stream split then sets the real count and length when input ends. In the split code, `runSplit` dispatches to a new `runStreamSplit` when `ctx.streamInput` is set. `JobContext` needs that field, and I still need to check where it is declared. `OutputFile` also gains a way to get its temporary path, which the stream split probably needs for the last segment.

For the input I'll add a small `File` implementation over `STDIN_FILENO`. Its `read` retries on EINTR and reports other errors with `strerror(errno)`. Every other operation fails with ESPIPE, so anything that tries to seek, size or stamp times fails loudly instead of misbehaving. I considered faking a size, but a wrong size would corrupt the plan.

The files-in-the-way check cannot list exact segment names, because the count is unknown. I'll list the output folder and collect every name for which `recovery::segmentNumberOf` is nonzero or `recovery::isRecoveryFileName` matches. I'll sort that list and pass it to `refuseFilesInTheWay`. This is broader than the file case, which is deliberate: a leftover segment 7 from an earlier run would otherwise join this series.

Two display details also need work. The progress phase says "segment N of M". For a stream, M is the placeholder, so `phaseOf` has to drop the "of" part when the source path is "-". The final summary moves into a shared `sayWhatWasMade` so both paths use it. Writing it, I'll compute the last segment's length in 64 bits and clamp it at zero instead of casting to `uint32_t`. When there is exactly one segment, the summary shows that real length rather than the segment size. For a stream the single segment is usually shorter than the size asked for. Progress runs with a total of 0, since nothing is known ahead of time. If the job ends cleanly but `segmentCount` is 0, I report that standard input was empty and exit with a usage code.

Tests should pin down several cases:
- `-n` with "-" gives a usage exit and its message.
- Empty input gives the empty message and writes no segment.
- Input that is an exact multiple of the size gives segments that are all full.
- Input with a shorter tail makes the summary name the last length.
- A single short segment is reported at its real size.
- A stray segment or recovery file of the same base name is refused.
- The progress text for a stream never contains "of".
- Joining the result reproduces the piped bytes.